On Windows the updater starts the downloaded installer by handing the shell a plain path string. Nothing ties that path to the file whose SHA-256 was just checked. A failed start could also raise a shell message box, and the updater has no window and maybe nobody watching, so no one could close it. The elevated start should run exactly the installer that was verified and held by the update. It should report any failure only through its error code. It should also give the shell the COM setup it expects.

Today WinProcessPlatform::startElevated takes a QString, converts it to a wide string and calls ShellExecuteExW with the "runas" verb and SEE_MASK_NOCLOSEPROCESS. The caller passes a path, and so does verification, which reopens the file by name in calculateSha256. The interface is changing to take the held installer object (InstallerFile), so the Windows side has to follow. The shell can still only start a file by path, so I use installer.path(). The update keeps that file open against writing, renaming and deleting until the installer ends, so the path should name the bytes that were checked. I'll say that in a comment, because a reader might expect the POSIX fexecve-style start here. The ProcessPlatform declaration, runElevatedInstaller and Updater::runInstaller all move to InstallerFile, and the new header has to be included.

Two smaller fixes come along. SEE_MASK_FLAG_NO_UI keeps ShellExecuteExW from showing error dialogs, so failures come back only as codes. A UAC cancel should still come back as an error and go through the existing Cancelled handling. ShellExecuteExW may delegate to COM objects, so I initialise an apartment-threaded apartment with OLE1 DDE disabled for the scope of the call. A small RAII class calls CoUninitialize only if CoInitializeEx succeeded. If the thread already has a different apartment, CoInitializeEx fails, and I must not uninitialise someone else's COM.

Tests through a fake ProcessPlatform should check that runElevatedInstaller forwards the same InstallerFile and logs its path. The no-UI flag and the COM behaviour probably need a manual check on Windows.